Reading a sprite header by path can hang indefinitely when the path names a FIFO or a device instead of an ordinary file, because opening it blocks. The header reader should accept only regular files and refuse anything else with an error naming the path, not stall the tool.

Today ReadHeaderFile opens the path with QFile in ReadOnly mode, checks size() against MaxHeaderBytes, reads everything and then checks the error state. Two things go wrong with that for a FIFO or device. The open can block before any check runs, and size() tells nothing useful for such a file, so the limit cannot protect the read. The same need to read ordinary files only, with a size cap and clear errors, probably shows up wherever the tool reads user-named files. The extraction path now also writes a project file, so I would rather share one helper than copy the QFile logic again.

I'll call a shared ReadRegularFile from fileaccess.h. It takes the path, the name to use in errors, MaxHeaderBytes and a kind word ("header"), and I pass what it returns to ReadHeader. I still need to check that helper's messages. It should refuse a non-regular file before opening it, and it should enforce the cap as bytes are actually read. The old wording ("is larger than 256 MiB, which no header of sprites is") moves into the helper, so tests that expect that exact text need a look. Tests should pin three things: a FIFO given as the header fails promptly with an error naming the path, an oversized file is refused, and an unreadable file reports the reason.